Modules that drive a BLDC motor currently power up and restore factory defaults with the stepper axis values, even though their axis parameters mean something different. The simulated BLDC drive therefore starts out with settings that make no sense for it. When such a module is reset to factory defaults or powered up, its axis parameters should take BLDC-appropriate values. Stepper modules should keep their current defaults.

Today the parameter store has a single static AxisFactory that writes stepper defaults, for example the pulse divisor at 154, the reference search speed at 194 and the reference switch speed at 195. FactoryDefaults applies it to every axis EEPROM image, and PowerUp applies it to every live axis before copying back the EEPROM-backed parameters. Nothing lets a module override those values, and the store does not even keep the module type it was built for. It computes ModuleTypeOf(identity) several times in the constructor and then drops it. The BLDC knowledge, meaning the parameter map and what the defaults should be, lives in the drive model. The store should not have to know about it.

I'll store the module type so the drive model can ask ModuleType() and check HasBLDCMotor on the catalogue row. I'll also give the store an optional extra factory callback. A private Factory applies AxisFactory first and then the callback, so BLDC values overwrite only what they need and anything they leave alone keeps the stepper default. Both FactoryDefaults and PowerUp have to go through Factory. Otherwise the EEPROM image and the live values would disagree. The callback is set in the TDriveModel constructor, so it only affects resets that happen after construction. I need to check that construction order does not let a PowerUp run before then. A test should check three things: a BLDC module's axes and EEPROM images carry the BLDC factory values after FactoryDefaults and PowerUp, a stepper module's values are unchanged, and EEPROM-flagged parameters still override factory values at power-up.